Result lists are getting column headings, one per column of a kind's result line. The kind-rules check does not yet catch a look whose headings count differs from its result-line columns. It also reports a false Tellico clash between two kinds that both import no Tellico collection.

In checkSearch, the rules already compare the spreadsheet grid widths against the export columns and name a fault "grid widths" when the counts differ. The look's search section is gaining listHeadings, one per column of Kind::resultLine. The result list's columns are probably set from those headings and from the result line's spans, so a count mismatch would give a wrong list. I'll add the same kind of size comparison and name it "list headings", with a message giving both counts. A rules test that drops the last heading should report exactly that name.

In checkImport, every other kind with the same tellicoCollection is flagged as "distinct". A kind that imports no Tellico collection presumably holds a non-positive value there, so two such kinds would clash falsely. I'll only compare when from.tellicoCollection is above zero, which matches the type > 0 guards going into the reader's archiveWords and readCollectionStart.